Interrupt handling breaks once more than one interrupt watch is alive at a time, which is probably about to be common now that several ports can be given on the command line. Each watch swaps in its own SIGINT/SIGTERM handling and puts back whatever it found. When watches overlap and end in a different order than they began, Ctrl‑C can stop being caught while a watch is still running, or the tool's handler can stay installed after every watch is gone. Some callers also only want to ask whether an interrupt came in, without giving an abort callback. Both cases should work.

Today the `InterruptWatch` constructor installs `OnSignal` for SIGINT and SIGTERM and keeps the old dispositions in `m_previousInt` and `m_previousTerm`. It then always starts a thread that polls `Interrupted()` until `m_stop` is set. The destructor joins that thread and restores the saved dispositions. With one watch this is fine. With two that overlap, the second one saves `OnSignal` as its "previous". If the first watch is destroyed before the second, it puts back the original disposition while the second is still relying on the handler. Later the second puts back `OnSignal`, which then stays installed with no watch left. Restoring in strict stack order would fix this only if callers always tear down in reverse order, and watches on separate threads or ports give no such guarantee.

So I want the installation to be process-wide and reference-counted. A function-local static holds a mutex, a count of active watches and the two saved `sigaction` structs. The first `Install()` saves the old dispositions and installs the handler, and the last `Uninstall()` restores them. The mutex is only taken from ordinary code. The handler still touches nothing but the lock-free `g_signals` atomic, so the async-signal constraint holds. The per-instance saved members become unused and should probably come out of the header, and that file needs checking.

A watch constructed with an empty `m_abort` should not start a thread at all. Otherwise the poller would call an empty `std::function` on interrupt. So the destructor must join only when `m_thread.joinable()`, and it must still uninstall in both cases.

Tests should cover two overlapping watches destroyed in the order they were created: the handler stays installed until the last one ends, and then the original dispositions are back. A callback-less watch should still report `Interrupted()` and tear down cleanly.